The main window is meant to have a fixed size, but on some desktops it does not keep it. On X11 at a fractional scale such as 1.5, a window manager that honours size increments gives the window a client area one pixel smaller or larger than laid out. On Wayland, Qt's own title bar still offers maximise, by button or by double click, and the compositor then moves the fixed window into its corner. The position saved on close can also be off by a pixel. The window should keep its size and place, and should come back exactly where it was.

Today Loaded calls setFixedSize with m_clientWidth and m_clientHeight whenever the border style is not bsSizeable, and nothing else. FormCloseQuery stores y() and x() as MainTop and MainLeft. That is Qt's idea of the frame's top-left corner, and the restore path treats it as the outer corner.

The size problem is in the X11 hints. Qt sends a size increment of one pixel, which at scale 1.5 becomes 2 device pixels, and an unset base size, which becomes -2. A window manager that counts increments from the base size can only land on even sizes. 443 × 1.5 is not a whole number of pixels, so the window manager picks a neighbouring even size and ignores the minimum and maximum. If the base size is the fixed size itself, every hint names the same size and nothing can be rounded away. So I set the widget's base size in Loaded next to the fixed size. Qt apparently does not copy the widget's base size onto the native window it creates, so I also set it on windowHandle() in showEvent, before mapping. I do that only on the xcb platform, only when minimum equals maximum, and only when the base size differs. I prefer this over turning the increment off, because the increment is Qt's own and I cannot reach it from here.

The position problem is rounding. Qt rounds the client's place and the frame width to logical pixels separately, and at 1.5 the sum can gain one. It also trusts _NET_FRAME_EXTENTS as reported, even when a scaling window manager reports them unscaled. I add OuterTopLeft, which reads the X11 frame through ReadX11Frame. It reconciles reported and enclosing extents with FrameExtentsInXPixels, which accepts the enclosing ones only when every side bears out one consistent scale of at least 1.1, to a pixel. It then subtracts once in X pixels and divides once, relative to the screen origin, in FrameTopLeft. When no X11 frame can be read, which is probably the case on Wayland and elsewhere, it falls back to pos(), so nothing changes on those platforms.

For Wayland, a fixed-size window has nothing to maximise to. In changeEvent, on WindowStateChange with WindowMaximized set and minimum equal to maximum, I clear the maximised bit. Clearing it synchronously inside the handler is not passed on to the compositor, so I queue it with QMetaObject::invokeMethod and check the state again when it runs. Minimising must stay possible, and only the maximised bit is cleared.

The header needs declarations for showEvent, changeEvent and OuterTopLeft. This file also needs to include QWindow and the frame-reading header.

A test should write settings, open the form, and check three things: baseSize is 664×443, and the native window's minimum and maximum match it. Then it sets WindowMaximized on the window and waits until the state clears and the geometry is back to what it was before. Finally it sets minimised and checks that it stays. The native X11 hints at scale 1.5 are better checked by a separate script run against a real window manager.